Sales documents (delivery note/tax invoice or receipt) can only be produced from inside the desktop window, and nothing is set up to show them there. I want a command-line mode, `--print-pdf NUMBER OUT.pdf`, that writes one sale to a PDF without opening the GUI and without needing a display. It should accept `--copy 1|2`, `--layout` (TPrnDO8, TPrnDO9, TPrnDO9s, TPrnDO2, TPrnDO1) and `--data-folder`, and exit non-zero with a clear message on failure. In the normal GUI, printed documents should open as preview windows inside the main window.

Today `main` scans argv for `--init-database` and hands off to `initDatabase` before any `QApplication` exists. Otherwise it builds the GUI, installs message dialogs and shows `TMainWindow`. No output sink is registered for laid-out documents, so `PrintSale`'s `output().deliver(...)` has nowhere to go in the desktop app. There is also no path that produces a sales document from a script. I'll extend the same early scan so `--print-pdf` dispatches to a new `printPdf` before the GUI starts. That needs braces on the loop now that it has two checks. Whichever flag comes first in argv wins.

`printPdf` should not create a `QApplication`, because it needs no widgets. It does need fonts, and those come from the GUI library, so I'll use a `QGuiApplication`. To run on a headless box, I'll set `QT_QPA_PLATFORM=offscreen`, but only when neither `QT_QPA_PLATFORM` nor `DISPLAY` is already set. That way a user's explicit choice, or a real display, is left alone.

Arguments go through `QCommandLineParser`. `--print-pdf` takes the number, `--copy` defaults to "1", and `--layout` and `--data-folder` are optional, with a single positional OUT.pdf. Any positional count other than exactly one prints the help text and returns 2. Warnings such as the once-per-session missing-logo notice in `layOut` go through `dialogs()`. I'll install `ConsoleDialogs` so they land on the console instead of a message box. Connection settings come from `ConnectionSettings::forDataFolder(normalisedDataFolder(...))` when `--data-folder` is given. Otherwise they come from `loadConnectionSettings(QDir::currentPath())`, whose error, if any, is printed and returns 1.

I'll resolve the layout name by comparing `SalesLayoutName` of each of the five layouts against the option, and reject an unknown name with exit code 2. If no layout is given, `LayOutSaleForPdf` falls back to the company's `line5` setting and then to DO8. It returns nullopt when the header is empty, which I'll report as "not found" with exit 1. The copy kind is 2 only when the text is exactly "2", so any other value silently means 1. That is lenient but matches the default. `WritePdf` returns an optional error, printed with exit 1. A `DbError` from the connection is caught and its `engineText()` printed, also exit 1, so a database failure never escapes as an uncaught exception.

For the GUI I considered having `TMainWindow` own preview creation itself. A `WindowOutput` that takes a callback keeps the report code independent of the main window. I'll construct it in `main` after the window, with a lambda calling `window.addChildWindow(preview)`, and register it via `setOutput`. It has to outlive `app.exec()`, and a stack object in `main` does. Other output consumers probably still need a check to confirm they expect a non-null output at this point.

The layout tests already cover amounts and text through `LayOutSalesDocument` and a captured `Output`. For the command line, a test should run the binary against a test database and pin down these results:
- a valid sale writes a non-empty PDF and exits 0;
- an unknown number exits 1;
- an unknown `--layout` exits 2;
- a missing output path exits 2.
Ideally it should do this with no display set.